The window's state dump labels its Panel group with qvx7-run's names, but the values come from an unused headless panel. So the Lamp, labels, time, track bars and check boxes it reports are wrong for the window. Each host should report its own front panel through the same shared field table.

Today the state field table in host/headless/state_fields reads the global HeadlessPanel directly for every Panel field: lamp, the three value labels, clock, track bars and check boxes. The window links that table too, because the instrument's records are shared. To make it link, the window defines its own idle HeadlessPanelState, so its Panel group reports values nobody ever sets. My fix is to make the table host-neutral. It moves to host/state_fields.h and declares a plain PanelReadout struct plus a ReadPanel() function. Each host supplies ReadPanel at link time, the same way it already supplies SetLampColour and CloseApplication.

I could instead keep a HeadlessPanel in the window and copy the widgets into it. That leaves two sources of truth, so I'd rather not. The headless ReadPanel copies the labels array, clock.Now() and the controls. The Qt one parses label text with toUInt and reads the slider values and check box states. The window's dummy HeadlessPanel goes away, and the includes in tests and the scenario code need updating. A test should check that the Panel fields match what ReadPanel returns, including the ValueLabel index order.